The transform and web worker threads in the YOLOv5s predictor node, and the frame cycle that waits for the transform workers, all find out about new work or finished work by sleeping 10 ms and rechecking an atomic flag. This adds latency to every frame and wakes the CPU when nothing is happening. Hand-overs should wake the other side right away, and stopping the node should still end every worker promptly.

Today each worker loop runs while workers_running_ is true, and whenever its idle flag is true it sleeps 10 ms and checks again. wait_for_transform_workers does the reverse: it sleeps in kWorkerPoll steps until both transform idle flags are true. So each hand-over costs up to one poll period on each side, and idle threads keep waking for nothing. I want to keep the idle flags as the single record of who owns an input, since the ownership comments and the release/acquire ordering already depend on them. On top of that I'll add one mutex and two condition variables: work_handed_over_ for the workers and work_handed_back_ for the frame cycle. The alternative would be to move the flags under the mutex, but that touches every reader for no real gain.

The subtle part is lost wakeups. A waiter checks its predicate while holding the mutex. If the notifier stores the flag and then notifies without ever taking the mutex, the notification can land between the waiter's check and its block. So notify_workers briefly locks and unlocks the mutex before notify_all. wait_for_work also has to wake on shutdown, which means stop_workers must notify work_handed_over_ after clearing workers_running_, and wait_for_work returns false in that case so the loop ends. The polling includes in the worker files and kWorkerPoll can then go. A test should check that a worker gets its input and hands it back with no polling delay, and that the destructor joins workers that are blocked while idle.